A backup run's ".part" work folder, and a deleted backup's ".deleting" folder, cannot be told apart from any other folder of that name. Today a new run removes any existing ".part" folder under its target name, and leftover cleanup removes every such folder in the storage folder. That can delete another task's work or a user's own folder. Work folders should be known to belong to the task that made them, and only that task should replace or clean them up.

Right now openWork builds the work path as target plus ".part". If something already exists there, it calls filecopy::removeTree without further checks. removeWorkLeftovers also removes every "*.part" and "*.deleting" entry in the folder unless a removal is already in progress. My plan is to have the new run place a task marker in the work folder as soon as createFolders succeeds, before a cancellation or kill can leave the folder behind. When the work path already exists, openWork takes it over only if workFolderTask reports our m_job.taskId; any other owner gives a foreign-work error. If writing the marker fails, the run removes the new folder and reports textFolderError together with the reason. If the run was cancelled at that point, it leaves the folder to the existing addTempFolder path. I'm not using a name-based scheme, like putting the task id in the suffix, because the target name is fixed and the deletion code already relies on ".deleting".

The marker must not end up in the backup. So nameWork removes it just before renameNoReplace, and puts it back if the rename fails, so the folder stays claimed. removeWorkLeftovers takes a task id: it reports unmarked folders instead of removing them, skips folders owned by other tasks, and removes only its own. The removal deletes the marker last, so a half-done removal stays marked. Deletion marks a backup folder before renaming it to ".deleting". Tests should check that the marker is present before the first name is taken, that another task's cleanup does not touch the folder, that the next run replaces it with a backup (plain or archive) holding no marker, and that the task's own cleanup removes it.